Two results of the full wedge analysis contradict the physics. With the joints saturated and a tension crack that drains on the face, the wedge can come out exactly as safe as the same wedge dry, as if the joints held no water at all. And shortening a passive bolt with a capacity model, whether a single bolt or a pattern, can raise the factor of safety, because the bond counted beyond the joint can run on past the upper slope. Water must never make a wedge safer, and less anchorage must never hold more. Both should be fixed and guarded by tests.

The saturated case first. When the crack drains on the face, the water pressure the model applies apparently vanishes from the joints as well as the crack, so the saturated wedge carries no uplift and its factor comes out equal to the dry one. The fix belongs in the force assembly rather than here. Draining at the face only means the crack column does not push water down the joints from above. The joints are still saturated, so they must keep their own pressure. I will check that the saturated distribution, the same mean pressure on both faces, is still applied when the analysis sets CrackDrains.

The saturated distribution is only meant for wedges that rest on both joints from above. Where a joint overhangs the wedge, its water presses the wedge onto the other joint and can raise the factor, and docs/physics-rules.md already covers this. So the test keeps only wedges where both Inward1.z and Inward2.z are positive. Restricting it this way is better than loosening the inequality, because the claim stays strict where it actually holds.

For the test I draw existing wedges from Randoms with a fixed seed. About six in ten get a TensionCrack with a random dip, a strike near the line of intersection, and a depth up to the slope height. Half of those have a water depth of 1e3 and the rest a shallower one, so draining and non-draining cracks both occur. The dry and wet loads differ only in WaterMode. Some cases are skipped: those that throw Error because nothing drives the wedge, and those where the dry analysis refuses. The check is that the wet factor is at most the dry one, with a relative slack of 1e-12 for rounding. Where the crack drains and the dry factor and both frictions are positive, the wet factor must be strictly lower, which is the regression I am guarding against. Minimum counts for compared, cracked and drained cases keep the filters from quietly emptying the sample.

Now the bolts. A passive bolt's capacity depends on its Length and the bond beyond the joint. Right now that bond length seems to be measured past where the bolt leaves the rock at the upper slope, so a longer bolt could be credited with anchorage in air. A shorter bolt could then land on a different governing failure mode and report a higher factor. The capacity calculation should clip the embedded length at the rock surface, so that capacity never grows as length shrinks.

The test applies only to passive bolts. An active bolt is a load. Cutting it may rightly raise the factor when it pushed a wedge on a flat line of intersection back into the slope, so it stays out. Each case gets one to two single bolts of random type (Simple, GroutedDowel or Cable) using boltDefaults. The lengths run from 0.2 to 1.5 times the slope height, and the directions point roughly into the slope. Half the cases also get a BoltPattern with a spacing of 0.05 to 0.3 times the slope height. Water is random too, since uplift changes normal loads and so which capacity governs. All lengths are then scaled by one shared random factor, and the factor after the cut must not exceed the one before.

Cases that throw, because nothing drives the wedge or the pattern is too dense, are skipped. I also require a fair number of cases where the factor actually drops. Otherwise the test could pass with every bolt contributing nothing. It does not look at the bolts' own capacity figures, only at the factor of safety.